Warnings and comments are raised all over the code as error(2, quilm_string(...), detail) or error(1, ...). The severity is a bare number and the message lookup is repeated at every call. This file also keeps its own private warning helper. I want one shared, readable way to raise a warning or a comment by message id, so that severities are consistent and clear.

In this file a local warn(int text) wraps error(2, quilm_string(text), oper_comment), and the uranium-series distribution code uses it twice. One case is an exact 234U/238U error (derr == 0) and the other is an exact measured ratio (rerr == 0). Now that the error module gains a shared warn(int text, const char* detail), mapping to level_warning, this local one would clash with it or shadow it. It also hard-wires oper_comment as the detail. So I drop the local helper and pass oper_comment explicitly at both calls. That keeps the same text and detail as before, provided level_warning matches the old level 2, which I should confirm. Keeping a file-local overload with a different signature would only confuse callers.

Other files move from error(2, quilm_string(...)) and error(1, quilm_string(...)) to the shared warn, note and warn_fail helpers. One call in the statement code uses warn with no detail, so the shared declaration probably needs a default detail argument. That needs a look in the header. A test should check that an exact-ratio U-series input still reports both warnings with the item name as detail, and that the distribution is still built.